Header inspection can label a tiny file of noise as structured geometry. With only a couple of traces, words that change by enormous steps, such as random values or a float's raw bits, are taken for line, bin or gather numbers. Such files should stay unstructured.

Today a key qualifies as long as its step GCD is non-zero. This holds for a repeating key in Repeats and for the fast key of a slow/fast cycle pair, while the strictly monotonic line that makes a file "2D" has no step test at all. With two traces, any word that differs between them is strictly increasing or decreasing. Its GCD is the whole jump, so AxisOf probably counts just two positions with nothing missing. The missing-share test then passes and the noise is called 2D. The trace-count and missing-share checks cannot catch this, because in so few traces noise looks perfectly regular.

Real surveys number their lines, bins, shotpoints and gathers in small steps. So I will bound the step magnitude with one shared predicate that rejects zero and anything larger than a fixed limit. I will use it in all three places rather than only in the 2D branch, so the grid and gather paths cannot make the same mistake. The test writes two traces for each of two huge jumps in bytes 9 and 21, one of them a float-like bit pattern. It expects "unstructured" and prints the why text if that fails.